Two small number formatters, `short_number_form` and `hexadecimal_form`, sit on a hot path: every octave digit of the pitch list passes through `short_number_form`. Both do avoidable string copying. The nan and inf branches build a fresh string from `text + "..."`, and the hex formatter copies its digits into a string and then upper-cases them in a second pass. Output must stay exactly the same, only cheaper to produce.

Today `short_number_form` starts `text` with a sign or blank character and then returns early for nan and inf with `text + "nan"` or `text + "inf"`. Each of those builds a temporary, and having several return statements can keep the compiler from constructing the result straight into the caller's storage. I want one `text`, one return at the end, and nan and inf handled as the first branches of the existing chain, each appending to `text`. Computing `magnitude` before those checks is harmless, because `fabs` of nan or inf is only read on the later branches. The sign handling through `std::signbit` stays as it is, so "-nan" and " inf" come out exactly as before.

In `hexadecimal_form`, `to_chars` writes lowercase hex of the value cast to `uint64_t` into a 16-byte buffer, which is enough for 64 bits. The code then builds a string from that range and upper-cases it in a second loop. For the usual one or two digits it is cheaper to push each digit with its case already converted, so the string is filled in one pass. Tests should pin down the exact text: signed nan and inf, zero and negative zero, whole numbers just below 1e7, and hex output for 0, for values with A–F digits, and for negative inputs that give sixteen uppercase digits.